Find-references is slow on large projects. When a routine is called all over the codebase and the user walks its references one by one, every request from any of those call sites recomputes the whole reference list from the resolver and rebuilds every location from scratch. Asking again from another place of the same name should answer at once with the same result, and that result should stay valid until the project actually changes. The answer itself must not change: same locations, same ordering, same includeDeclaration behaviour.

Today referencesAnswer resolves the targets at the cursor and calls referencesOf. That asks workspace.resolver().references(d) for each declaration, then sorts the merged list by module, line and column. For each reference it looks up the module's document and builds a location through locationOf. None of this is remembered. Walking the references of a popular routine therefore repeats the same full resolver scan on every request, even though every call site of that routine resolves to the same declarations.

I want two levels of keeping, both owned by the Workspace and cleared in rebuild so they live exactly as long as the resolver they came from. The first is a Workspace::references(d) that stores the resolver's result per declaration, keyed by module, line, kind, routine and folded name. The second is a keyed answer store, keptAnswer and keepAnswer, for whole JSON replies. In referencesAnswer the key is the includeDeclaration flag plus every target's identity, so any place naming the same declarations gets the same kept array. Keying on the cursor position would miss exactly the case that matters, a user hopping from one call site to the next. Because the references come sorted by module, I can also fetch the document and URI once per run of a module and build the location object inline, instead of going through locationOf for each one. A missing document still skips the reference. Module 0 as the starting sentinel is not fine: paths() numbers modules from 0, so when the first reference is in module 0 the comparison never triggers a lookup, the document stays null, and that reference is skipped.

One detail needs care: the answer key uses d.name as written, while the reference cache folds the name. I should check that this only risks a duplicate entry, not a wrong answer. Tests should show that a second request from a different call site returns the same array, that the includeDeclaration true and false answers are kept apart, and that editing a file invalidates both stores.